Opening a member of an archive from the main window's list uses a sniffing helper that lives in one specific archive format's class to decide whether the extracted file is itself a readable archive. Detecting the kind of a nested archive should not depend on that one format, so the main window no longer needs that format's header.

In fArcMain::OpenItem, after a member is extracted into opened->file, its kind is found by calling cBrivoPack::KindOfFile on the file's first bytes. The result is masked with readable and passed to CreateUnpacker, and then driver->CheckArchive decides whether the file opens as a nested archive. The detection itself is format-neutral: it reads bytes, off the window's thread, and a file that only has an archive's name still opens as any file does. Even so, the window has to include cBrivoPack.h only to reach it, which ties the generic UI to one format class.

I plan to call a free function, KindOfArchiveFile, in place of the static member, and drop the cBrivoPack.h include. The function's declaration and definition belong in the engine headers this file already includes, and other callers of cBrivoPack::KindOfFile probably need the same switch. That still needs a look. Its behaviour has to stay the same: the same kind bits for the same leading bytes. A test should check that a renamed non-archive gives no readable kind, and that real archives of each format are still recognised when nested.